Winding design has no way to stack several outputs on their common return: the lowest voltage goes first, and each section is wound from the tap below. Users with multi-output supplies want that construction, and the tool should refuse settings where it makes no sense. With a single output there is nothing to stack. With S-P-S order the stack cannot be halved around the primary. Each refusal should carry a clear message.

CheckCombination currently rejects only a few bad pairings: bias turns without a voltage, and P-S-P or S-P-S with too few turns to split. CombinationCaption gives the window and page text for each. With the new stack option on Options, two new cases need the same treatment. A stack with fewer than two entries in choices.outputs has nothing to stack. Order::SPS splits the first secondary in two around the primary, which cannot work when the secondaries form one stack. I add StackOneOutput and StackSplit to the Combination enum rather than checking for them in each front end. That way the command line and the window share one check, each with its own wording. The order matters: the one-output check comes first, so a single output with S-P-S gets the more basic complaint.

The command line's switch on Combination needs lines for both new cases, or the switch is incomplete. Tests should show that a stack with one output and a stack with S-P-S each report their case. They should also show that two outputs under P-S-B return None.